When Graph charts are converted, a series line or gridline that has its own weight and dash pattern (dotted, dashed, wide) comes out as a plain line. Only the colour survives, and gridlines lose even that. The converted chart should keep each line's own colour, weight and dashes so that it looks like the original.

Today Paint holds only a mode (automatic, explicit or none) and a colour. The LineFormat parsing reads the pattern only to test whether it is 5 (none) and skips the weight entirely. The box and series writers then hard-code widths of 9525 and 28575. For axes the parser only sets the majorGridlines and minorGridlines bools, so a gridline's own colour is thrown away. Paint needs a width in EMU, where 0 means not given, and a dash enum covering solid, dash, dot, dash-dot and dash-dot-dot. Keeping these on Paint means series, points, frames and gridlines all share one representation. Putting them on a separate line struct would split the existing line fields.

Axis gets an optional Paint for each of the major and minor gridlines. It is filled only when the line is explicit. When it is empty the reader's default gridline is kept, and the existing bools still record whether the gridline exists at all. Width and dash matter only for explicit lines. Patterns 6 to 8 (grey shades) fall back to solid. Tests should check that a dashed, wide series line parses to Dash and 28575 and that a dotted major gridline parses to Dot. They should also check the written output: the a:ln width, a:prstDash values of "dash" and "sysDot", and the line colour.